Images made from the ISO9660/Joliet file tree carry no Rock Ridge extensions, so a Unix reader sees only short ISO names and plain files: symbolic links in the source folder are lost. I want callers to be able to turn Rock Ridge on for a tree through Tarnwick_ISO9660JolietFileTree_SetRockRidge and read it back through Tarnwick_ISO9660JolietFileTree_GetRockRidge. It should be off by default and settable only before the build; after that the call fails with an invalid-state error and leaves the setting unchanged. With it on, `isoinfo -R` should list links with their targets, and the plain ISO names should still be there.

Today OnNodeFromEntry builds a CTarnwick_RockRidgeAttributes object for every node during the walk, whether or not anything will use it. PutRecord has no room for a system-use area: its length is 33 plus the identifier plus a pad byte when the identifier length is even. LayOutAndWrite sizes the ISO9660 hierarchy from the running totals m__ULONGLONG__PathTableSize and m__ULONGLONG__TotalDirectorySectors. So the attributes are gathered and never written, and nothing reaches the image.

I will keep a per-tree flag, m__BOOLEAN__IsRockRidge, and have OnNodeFromEntry return early when it is off, so plain builds do not pay for the attributes. Because the walk decides whether attributes are kept, the flag has to be fixed before the build, and setting it afterwards must fail with EXCEPTION_NUMBER_INVALID_STATE. Updating the running totals during the walk looks tempting, but records with system-use entries, relocated deep directories and continuation areas only make sense once the whole tree is known. So when the flag is on, I plan a separate Rock Ridge hierarchy inside LayOutAndWrite and take the path table size and directory sector count from it. PutRecord gains a system-use buffer, written after the padded identifier, with the record length computed in one helper. The record-date-to-Unix-time conversion moves out of ImportFileTreeNode into a static CTarnwick_ISO9660FileTreeNode::UnixTimeOf, probably so the Rock Ridge timestamps can reuse it.

The test should create a relative symlink in the source and check the default is FALSE and that setting TRUE sticks. After Build, setting FALSE must return the invalid-state code and leave the value TRUE. A foreign handle must be rejected on set and read as FALSE on get. Then, skipping if isoinfo is missing, `isoinfo -R -l` should show "Notes-Link -> docs/notes.txt" alongside README.TXT.